When a command-line run is interrupted part way through a pass, every pass that comes after it should stop at the same sample, so that the drawing and the exported table describe the same samples. Today the knowledge of where a pass stopped is kept in separate places: the range pass tracks its own count, export only polls the keyboard, and the command line has its own monitor. Nothing ensures that export honours an earlier stop. Interrupted runs should give consistent output across all passes, and tests should pin this down.

Right now the command-line tests drive a PassMonitor directly. They call Begin with a pass name and a sample count, poll UserAbort, and ask Stopped. The interrupt test covers the range pass followed by one drawing pass, which returns 0, 0, then 1 at the third sample. Export is not covered at all. On the engine side, the range pass keeps its own MeasuredSamples and RangeStopped in the drawing file, and ExportValues just polls UserAbort. So the rule "stop every later pass at the same sample" lives in pieces, and the CLI path relies on the monitor to enforce it.

I am moving the bookkeeping into one shared place in engine/Passes.h. Each pass opens with BeginPass for its PassKind, reports each sample through PassSampleDone, and closes with EndPass. PassStoppedAt tells where the stop fell, or 0 if there was none. The range pass, drawing and export all go through it. How far a stop reaches is a StopReach setting. RangeToDrawing is the one the range tests return to, and in it a range stop cuts a later drawing pass but not export. EveryLaterPass carries the stop into every later pass up to the next range pass. The CLI probably selects EveryLaterPass, since its test now expects export to stop at the third sample as well; that still needs checking where the monitor or the run is set up. I keep PassMonitor in the tests because it probably still does the reporting on stderr.

The CLI tests should pin down the following. After an interrupt on the third range sample, PassStoppedAt is 3. Both a later Drawing pass and a later Export pass return 0, 0, 1, 1. Without an interrupt, 100000 polls in an export pass never stop, and PassStoppedAt stays 0. One edge case matters: a new range pass has to forget an earlier stop.